When a new invoice is abandoned ("Annulla" or closing the window) while the workstation's network is down, the empty row reserved for it is left in the database and the user is probably warned at once, even if the link comes back moments later. The row should instead be removed by itself once the server answers again within the network's bound. Only if the server stays silent for that whole time should the user be told, once, that the row stays for housekeeping. Separately, a probe of an idle connection gives the connection up as soon as a single packet is resent. On a link that loses a packet now and then, that throws away the session and its temporary tables for no reason.

Today reteMuta calls the network mute as soon as TCP_INFO reports any retransmission (tcpi_retransmits > 0). Both provaRisposta and concludiProva act on that verdict at once. concludiProva makes a single PQconsumeInput, and if the result is still busy and a resend shows, it shuts the socket. Otherwise it drains PQgetResult, which blocks anyway. One lost packet on an otherwise healthy link is enough to kill an idle connection, and with it the session's temporary tables.

I want a mute network to mean a probe that has been resent more than once and is still unacknowledged after SilenzioRete seconds. For that I need the probe's age, so StatoConnessione gets a QElapsedTimer, provaInviata. provaInAttesa restarts it whenever it sets the flag, and a small etaProva reads it under g_mutex. reteMuta then takes the elapsed milliseconds and requires both ms >= SilenzioRete*1000 and at least two retransmits. concludiProva can no longer decide in one look, because the probe may be younger than the threshold. It reads the age before clearing the flag, then loops. Each pass consumes input, drains results while the connection is not busy, and checks reteMuta with the age plus its own waiting. Between passes it polls in 50 ms steps so a resend shows promptly. It ends on an answer, a failed read, or a mute network. A server that is merely slow on a healthy link still keeps it waiting, as the old blocking PQgetResult did. The SilenzioRete constant itself goes in the header with a comment.

For the abandoned row, the statement cannot run on the program's own QSqlDatabase connection. That connection may be the one stuck on the dead link, it is tied to its thread, and the window that asks may close long before the link returns. So I write IstruzioneInSfondo: a detached std::thread with its own libpq connection. It shares only a small state with the asker: an atomic outcome, plus a SQLSTATE string written before the outcome is set. Everything it needs is copied into plain std::string values on the asking thread, since the thread may outlive the program's statics.

The connection's fields and opzioniPostgreSQL's options are copied with surrounding quotes stripped. The ":name" placeholders become $n, with a lookbehind so a "::" cast is not taken for a placeholder. Values are bound as text, and null values as a null pointer. On any engine other than PostgreSQL it is refused at once.

Each try opens non-blocking within AttesaApertura, then waits for the statement within AttesaRete+AttesaBlocco. A try counts as "no answer" in several cases:
- any timeout or dropped connection;
- a failed opening with no SQLSTATE;
- codes 57P* (shutting down, starting up) or 08* (connection failure).

Those cases are retried until `secondi` runs out, with a pause of at most 500 ms between tries so a server that refuses at once is not hammered. Any other SQLSTATE is a refusal and is kept for the caller. For example, 3D000 means the company database is gone, and the row with it. The login's SQLSTATE is parsed from libpq's verbose message, which needs care: I accept only five digits or capitals sitting between ":  " and ": ". Retrying is sound only because removing this workstation's own reserved row is harmless to repeat, since a dropped try leaves its outcome unknown.

The caller side watches these removals from the main thread on a timer rather than from the windows. It tells each non-executed one once, as it ends. The test for abandoning with the network down should pin down both sides. With the link back within the bound, nothing is said and the row is gone. With a new case where the link returns after the bound, exactly one "Il server PostgreSQL non risponde:" message appears, and the row stays. A test with occasional packet loss that keeps an idle connection and its temporary tables would also be worth having.